In the corpus check, two optional assertions (alpha flag and GIF loop count) are written as one-line `if` statements wrapping a gtest `EXPECT_EQ` with a streamed message. This form is hard to read and may draw compiler or lint warnings. It should be rewritten cleanly without changing what is checked.

Right now `check_case` guards two expectations with bare single-line `if`s: `e.has_alpha >= 0` guards the `img.has_alpha` comparison, and `e.loop >= 0 && !img.gif_frames.empty()` guards the `loop_count` comparison on the first GIF frame. Each body is an `EXPECT_EQ(...) << c.path`. gtest assertions are macros that expand to their own conditional, so an unbraced `if` around one is probably what some compilers flag as an ambiguous else and what brace-style lint rejects. It also puts a long line next to the already-braced `if (c.kind == "gif") ... else` block, which makes the nesting harder to read.

I'll give both guarded expectations explicit braces and a body on its own line. The conditions, compared values and `c.path` messages stay exactly as they are. I won't move the checks into a helper, because the aim is only to make the guarded expectations explicit. No new test is needed. The existing corpus cases should pass or fail exactly as before. The one thing to confirm is that the file now builds cleanly under the project's warning settings.